The window edits a single running order, but the program now handles a whole day made of several classes. The main window needs the day built into it: a "Journée" page, a day optimisation reachable like the other optimisations, and its shortcut ahead of text fields. The user must also be told when the crash-recovery journal of the day's file cannot be written. Otherwise a crash would silently lose every change made since the last save.

Today the constructor builds the tabs, the edits and the start list. It wires Doc's Changed signal to DocumentChanged and hands TShortcutsFirst the load, save, optimise, deep-optimise and gap-optimise actions. Nothing sets up the day. I add a call to BuildDay right after BuildEdits, so the day page and its action exist before the view source and the signals are connected. actDayOptim joins the list given to TShortcutsFirst, so its shortcut wins over line edits and spin boxes just like the other optimisations.

The document now emits JournalFailed when the day's journal cannot be written or removed. I connect it to Seams.ShowError with a French message that says unsaved changes would be lost on a crash, followed by the reason. I use a queued connection on purpose. The journal is written inside Send, in the middle of an edit, and a modal box raised there would interrupt that edit before the window shows it. Queuing the box lets the edit finish and be displayed first. Going through Seams keeps the message testable. A test should make the journal fail and check that exactly one error reaches ShowError, and that it arrives only after the event loop runs. It should also check that actDayOptim's shortcut fires while a spin box has focus.